In an AddressSanitizer build, tests that run a program with without_proc set fail. The sanitizer's leak check reads /proc when the program ends, so the run fails whatever the program did. Such tests should skip cleanly in sanitized builds and keep running normally elsewhere.

The test support header already lets tests skip where a private mount namespace is missing, through private_mounts_available(). Nothing covers the case where the programs themselves are built with AddressSanitizer. The leak check runs at program exit and reads /proc, so a without_proc run ends in failure even when the program behaved. The result-file test WithoutProcADescriptorNameIsTheProgramsOwnDescriptor is one that trips on this.

I'll expose a compile-time constant, sanitized_build, keyed on __SANITIZE_ADDRESS__, next to the existing helpers, so a test can GTEST_SKIP with a clear reason. I'm not turning off leak detection for the child. That would need environment changes in the runner and would quietly alter what is tested. A constexpr flag is cheap and keeps the skip visible in the output. __SANITIZE_ADDRESS__ is what GCC defines; clang may need a __has_feature check as well, which still needs a look. Any other test that sets without_proc probably wants the same skip.